The command-line progress line, the window's event handling and the search run each decide "has enough time passed?" in their own way. I want one shared pacing behaviour, so the three agree, stay cheap to ask, and the progress line still appears immediately.

Right now CliWindow keeps m_lastDrawn and, when it shows progress, reads the steady clock on every processEvents call, comparing against a 100 ms kRedrawInterval. Because m_lastDrawn starts at the epoch, the first call always draws. Meanwhile the search run has a Pacer in its anonymous namespace that reads the clock only every callsPerLook calls. The window uses QElapsedTimer plus its own call counter. I'll move Pacer into a shared search header and give CliWindow a 100 ms Pacer member. drawProgress then no longer stamps a time itself.

One catch: Pacer starts its last time at now() and also counts calls before it looks at the clock. Used as-is, the first line would come late. So I need an expire() that makes the next due() answer yes, and I'll call it in the constructor. Pacer::Clock must be public so m_started shares the same clock. Tests should check that due() stays false within the interval, and that the first processEvents after construction draws.